Batch mode starts a pass when there is no chip in the socket. Detection reports type codes 4 and above for "no chip", but the presence counter counts codes 4 to 127 as a chip. Once five detections are counted, the next detection starts a pass even when it saw nothing, such as code 200. Only detections that actually see a chip should count or start a pass, so a programming pass never begins on an empty or unrecognised socket.

Today `PresenceCounter::see` ignores only codes above 127. Those neither count nor reset. Every code from 1 to 127 counts as a chip being seen. Once the count reaches five, the next call returns true whatever the code is, and the old test pins exactly that with `see(200)`. That is the bug. Codes 4 and above mean no chip, so they must never count, and they must never be the detection that starts the pass. I keep the rest as it is: 0 still rearms and sets the count back to zero, and no-chip codes still do not reset the count. I also avoid a plain "code > 127" check or a special case for 200, because the boundary the detection uses is 4.

The test should cover the edges: 4, 127 and 200 leave the count at zero. Mixing 1, 2 and 3 with no-chip codes counts only the real sightings. After five are counted, both 200 and 5 return false, and the next 1 returns true. After the pass, a further no-chip code stays false and 0 rearms.

Separately, `Engine::runAuto` now takes a catalogue slot rather than a `ChipRecord`, so it can check the chip is usable and refuse when another chip is in the socket. This fixture's `pass` has to hand it a slot. I'll use a `place(chip)` helper that puts the record into the catalogue and returns its slot. I still need to check that the helper exists in the shared fixture.